When the test programs run under a slow wrapper such as valgrind's memcheck, the fixed wait limits in the tests expire before the program catches up, and the tests fail falsely. The wait limits should stretch with a configurable test time scale, so that memory-checked runs can pass.

This test file has its own local waitUntil, with an 8000 ms default. It builds a QDeadlineTimer straight from timeoutMs and spins processEvents until the predicate holds or the deadline passes. Elsewhere the shared ProgramRun waits, the desktop waitUntil and the status-item waitFor are all moving to scaledTimeout from TestSupport/TimeScale.h, which grows limits by BRAMLO_TEST_TIME_SCALE. If this helper keeps the raw number, it is a wait still capped at plain wall-clock time, and it would still fail under memcheck.

I prefer to include TimeScale.h and wrap the deadline in testing::scaledTimeout over raising the default. A larger default would slow down real failures in normal runs, and it would not follow the scale that someone sets for a wrapped run. Passing waits still end as soon as the predicate holds, so normal runs cost nothing extra. A check here is that an unset scale leaves the limit as it is, and that a set scale lengthens it.